When the launcher leaves a page (showing its own setup page, opening an address, reloading, the page closing itself, or the page's process crashing), what the page held over the window can outlive it. A pointer grab leaves the old page's last frame showing over the new one until the window is resized. Fullscreen stays on after a crash. Launcher dialogs and unplaced downloads linger. The setup page's field also does not take typing at once. Escape should always leave fullscreen, even when the page is busy or has replaced its own exit handler.

Today `show_html` and `open_address` each call `guards_->page_replaced()`, and `show_html` also closes the engine's dialogs. `reload` does neither, and `on_close` only hides the view and ends its process. `on_process_gone` only reports the crash through `settings_.on_page_gone`. Nothing tracks fullscreen at all: the engine's default handler makes the window fullscreen, and the launcher has no say in leaving it. The cleanup is scattered and partial, so each way of leaving a page forgets a different piece.

I want one `tear_down` that every exit path calls: `show_html`, `open_address`, `reload`, `on_close` and a crash in `on_process_gone`. The order matters. The pointer grab goes first through `gdk_seat_ungrab` on the window's default seat. While the grab lasts, a plain WebKitGTK view under Xvfb keeps painting the old frame, so it has to be released before the page changes. Next come the registered holds, then the engine's dialogs through `close_dialogs`, and last `page_replaced`, so that the page being left opens nothing more. I could keep adding calls at each site, but that is how `reload` and `on_close` were missed in the first place.

For the holds I pass a `Holds` registry into `PageGuards`, so the launcher's dialogs and pending downloads register there, and fullscreen gets its own hold. `on_enter_fullscreen` adds the hold only when `fullscreen_hold_` is 0, because the signal may fire again. `on_leave_fullscreen` removes the hold. Both return FALSE so the engine's default handling still runs. Ending the hold calls `leave_fullscreen`, which unfullscreens the window at once whatever the web process is doing. It then asks the document to exit fullscreen by running script in `BRIDGE_WORLD`, a world page scripts cannot reach, so a page that replaced `exitFullscreen` cannot block it. A busy page follows later, and a crashed page never does, which is fine since the window is already out. One detail needs checking: `leave_fullscreen` calls `holds_.remove` on its own id while `end_all` may be running that same callback. `Holds` has to tolerate that.

For Escape, `on_window_key` still gives `settings_.on_key` the first chance. After that, if the window is really fullscreen and `on_fullscreen_key` matches, the launcher leaves fullscreen itself and swallows the key. Whether the window is fullscreen comes from `window-state-event` rather than my own hold, so outside fullscreen Escape still reaches the page. The key test `leaves_fullscreen` accepts the Escape character; I still need to check that `on_fullscreen_key` in the settings is wired to it.

When the page navigates on its own (a committed load while not `awaiting_html_`), I end only the holds through `end_holds_of_left_page`. The engine ends the pointer grab and fullscreen itself in that case, so there I skip the ungrab. `show_html` also has to give the setup page the keyboard at once: after `load_pending_html` I grab focus on the view and present the window. This covers the page having hidden the view with window.close() and a dialog having held the focus.

Tests should check that the pointer grab, fullscreen and any open launcher dialog are all gone after `show_html`, `open_address`, `reload`, a page-initiated close and a crash. They should check that Escape leaves fullscreen while the page is stuck in a script or has overridden `exitFullscreen`, and that Escape reaches the page when the window is not fullscreen. Entering fullscreen twice must not stack holds. The setup field must receive typing straight after being shown from a closed or dialog-covered state.